The OwnHistory Gadu example test with records checks only four fields of the history entry it adds (net, type, flags, time). The rest of the entry's layout goes untested. The test should pin the entire serialized entry byte for byte, the same way it already checks the request bytes.

At present the test builds the expected request buffer with PutAddress and PutU32 and compares it against added.requestBytes. For the entry, though, it only reads individual members of added.entry: net equals 10, type equals 1, flags equals 2, time equals kNow. That leaves the header, padding, the four pointer fields and the trailing words free to regress without any failure. I want the entry handled like the request. The test should build the expected bytes in order and compare them against an entryBytes buffer exposed by the test harness. That harness probably needs to capture the raw entry and still expose the text14, text18, body and ext addresses so the test can splice them in.

The expected layout begins with a u16 of 58, then u32 zero and net 10 (the ContactNet of row 5). After that come type 1, the four addresses, flags 2, two zero words, 0xFFFFFFFE, another zero, and finally a u64 kNow. The helper will also need PutU64, and whether it exists yet still needs a look. The existing check that nothing is sent on 78700 stays as it is.